Two window tests for the results tables prove less than their names claim. The test that expects no week without a chosen match adds an empty league only after the window is already open, so the league combo probably never offers it. It also checks only that one information message appears, not what that message says. The start-count test never records any starts, so it cannot tell regular shooters from others. I want both tests to really exercise these cases and to fail on a wrong message or a wrong shooter list.

In WithoutAChosenMatchThereIsNoWeek the fixture already builds and shows the window `w`, and the "Leer" group in the Bezirksliga is added afterwards. The window most likely fills `cbLiga` when it is built, so `setCurrentIndex(1)` may select a league that is not the new one, or none. The `ASSERT_EQ(w->ChosenMatch(), -1)` can then pass for the wrong reason. The fix is to delete `w` after the data exists, build a new `TfrErgebnisMeldung`, show it and call `Settle()`. I prefer this to refreshing the combo through some internal hook, because a fresh window tests the same path a user takes when opening it. The unused `leer` variable and its `Q_UNUSED` can go.

The loop over the four actions only counts "information" messages. Any text would pass, including a message about something else. I want to compare the full list against the one expected sentence, "Keine Paarung ausgewählt: die Ergebnistabelle gilt der Woche der ausgewählten Paarung.", so that a second message or changed wording fails. `app.user.clear()` between actions stays, so each action is judged alone, and the check that no "warningQuestion" message appears also stays.

In TeamAveragesAndStartCounts the start-count part only checks that "Huber" appears in the PDF named after the window title and that `qrAnzahlStarts_ST` is bound to the season id. Without any recorded starts that proves little. I add a round-1 match in group A on 14 December 2024 between `adler` and `baer`. Huber gets a plain start. Müller gets a start with the two extra "N" flags, which I read as marking him as not a regular shooter. The report must list Huber and leave Müller out. The comment should name the first round's regular shooters. The check that `qrAnzahlStarts_ST` is bound to the season id stays. The header has to be created before `ExportPreview()` and the click, so the query sees the rows.

The new `QMenuBar` include is probably needed by some other part of this file; that still needs a look. If the production code gives a different message or counts non-regular starts, these tests will rightly fail. Whether the window side needs changes too is something I still have to check.